The explore session's messages ignore the window's display language. Opening or saving a scenario, restoring the last session, and the titles of the open and save dialogs all show fixed Japanese text. Reasons from the file reader or the scenario parser also always come out in Japanese. The rest of the window is moving to one shared set of translatable texts, so these messages should follow the same language choice. Otherwise a user who has picked the other language still gets Japanese status lines and dialog titles whenever they work with scenario files.

Today `readScenarioFile` builds its failure text from a Japanese `QStringLiteral` and takes `input.why.japanese` as the reason. The parser failure path uses `read.error.japanese` in the same way. `openScenario` and `saveScenario` hand the file dialog a hard-coded Japanese title. The status lines for "opened", "saved", "could not save", "no previous values" and "restored previous values" are also literal Japanese. Nothing consults the language the window is showing, so these strings stay Japanese however the rest of the window is set.

The other shell files are being moved onto the shared window-text lookup, keyed by the whole Japanese text and split into `kPanelTexts` and `kWindowTexts`. I want this file to use the same lookup rather than a lookup of its own. One catalogue keyed by the Japanese source keeps the Japanese in place as the readable key, and keeps every translation in one spot. For the reader and parser reasons I pass the whole message value to `windowText` rather than picking its `.japanese` member. That lets the lookup choose the right language from a message that already carries it, instead of translating it again here.

I need to decide which catalogue each string belongs to. The status lines appear in the panel, so they use `kPanelTexts`. The open and save dialog titles are window-level, like the SPICE message box title in the main window, so they use `kWindowTexts`. The `"%1: %2"` pattern that joins a file name to a parser error has no words in it, so it stays literal.

The placeholders are the subtle part. The key has to be the full Japanese string with `%1` still in it, and `.arg()` has to run on the translated result, never before the lookup. Otherwise the key would contain a file name and would never match. Each translation therefore has to keep its `%1` marker. The error string from `writeFileSafely` is a plain `std::string` and is inserted as it is. It may stay in whatever language that function writes, and that needs a look separately. File names are never translated. The lookup's behaviour for a key missing from the catalogue also needs a check; probably it falls back to the Japanese, which would at least keep a typo from showing an empty status line.

Beyond this file, every new key has to be entered in the catalogue with its translation: the two dialog titles, the five status patterns, and the unreadable-file message. If the display language can change while the panel is open, status lines already shown will not update. That seems acceptable for transient messages, but it is worth confirming against how the other panel texts refresh.

A test should switch the window to the non-Japanese language and check several outcomes. Opening a missing file should give a status line that begins with the file name in the translated wording. Saving should report the translated "saved" text with the file name filled in. Restoring with no stored session should give the translated "no previous values" line. In Japanese the same actions should produce exactly today's strings. Another test should assert that every key used here is present in its catalogue, and that each translation keeps a `%1` wherever the key has one.